A GyroHorizonRect with a height of -2 or lower stays level and draws no random values. On the device it still draws its targets, so every instrument after it reads different random values. Only heights -1, 0 and 1 should keep the horizon still.

Today GyroHorizonRect::run guards the two retarget calls with height >= 2, and facts reports an error when height < 2. The rule that really matters is whether half the height is zero, because that is what leaves no range to draw targets from. With integer division that holds only for -1, 0 and 1. A height such as -40 halves to -20, so the device still draws both targets. We skip those draws, and the random stream drifts out of step for the instruments that follow. I'll change both conditions to test height / 2 directly instead of adding a lower bound, so the rule reads the same as the device's arithmetic. The keyword help text also needs to say "from -1 to 1".

In the instrument test table, the "64;-40" case has to expect 2 draws, and I'll add "64;-1" expecting none. A regression test should put a DigitCounter after the horizon and check the second frame's digits. For -40 and 48 the digits should come from the values after the two target draws. For -1, 0 and 1 they should not be shifted.